Each test step reports a communication failure in its own way. The DIO, analog, Ethernet and WiFi steps each build their own "Comm Error: (code)" message. Some of these report a return value and one does not, and they use different scratch buffer sizes. When steps copy text into the result message, they bound the copy by different limits: sometimes the details size, sometimes a bare 200.

I want every step to report a comm failure with one shared behaviour, and every copy into the step message to use one agreed bound. That keeps operator-facing results uniform and stops the limits from drifting apart when the message size changes.

Right now this file has its own anonymous-namespace CommError. It formats the code as "(%i)" into a 200-byte local, sets EL to kLevelFatal, copies "Comm Error: " into Msg bounded by kDetailsSize, and appends the number with kMsgSize. It returns 1, and the DIO jig, DIO short and DAC steps all use it in the form "if (code != 0) return CommError(...)". The sibling files hold near copies. One is void and uses a 64-byte buffer, with its callers returning 1 themselves. The Ethernet and WiFi copies use a 128-byte buffer and bound the first copy by a literal 200. The text is identical everywhere, so this is duplication with small drift rather than differing intent.

The deeper problem is the bound on the first copy into Msg. The same field gets its leading copy limited by kDetailsSize in some places and by 200 in others. The appends that follow are limited by kMsgSize. Two unrelated constants bound one buffer, which is brittle. I want a single named bound, kMsgTextBound, for every CopyText and FormatText that writes the start of context->Msg. The AppendText calls keep kMsgSize as they are. I'll apply it to the pass messages ("8 tests passed", "All tests passed", "All tests passed."), the DacFailure prefix, the "All high: " and "Possible short DIO#: " prefixes, and the jig row failure format.

For the helper I'll add a small header, sequencer/step_endings.h, exposing StepCommError. It returns int32_t 1 so the existing "return CommError(...)" call sites convert one for one. One caller that used the void version, the fail lambda in CheckDioGroupDetailed, sets commFailed and returns 1 on its own. It can discard the result, and the analog step still returns 1 explicitly after the call.

The alternative the code suggests is harmonising the four local copies in place. That leaves four places to drift again, and the 64-byte versus 200-byte difference already shows it happening. A helper that returns a value also covers the void case without extra cost. The local Fail and AssociationFailed helpers in the WiFi step remain local, since their text is step-specific. Only their bound moves to kMsgTextBound. While I'm in the WiFi file I'll put its own header first among the includes so it is checked as self-contained.

The edge cases are about keeping observable text stable. StepTestDioOperation relies on a comm failure leaving EL fatal and "the last 'Comm Error: ' text" in Msg. So the shared helper must produce exactly "Comm Error: " followed by "(code)", including negative codes, and must overwrite rather than append. I also need to confirm that kMsgTextBound is no larger than the real Msg capacity. Any step that previously relied on kDetailsSize being smaller or larger than 200 could see truncation change, and that still needs a look.

Tests should pin several things down. A nonzero transport code must yield EL equal to kLevelFatal, Msg exactly "Comm Error: (N)", and a return of 1 from each converted step except StepTestDioOperation, which returns 0. A long message must be truncated at the same bound whether it comes through CopyText or FormatText. The DIO operation step must still report the comm error text when any group fails to communicate, rather than a mismatch message.